The Euclidean distances that feed the clustering are computed in the Node binding, so the core library cannot compute them itself and they cannot be unit-tested. The core should build the condensed distance matrix from a list of points, giving each pair the same value whichever way pairs are grouped. Points of unequal length should get -1, and fewer than two points an empty result.

Today the binding reads points into `points_` and checks their lengths with `SameLength`. The distance loop probably lives there too, out of reach of the core tests. I am moving this work into the hclust core. One declaration gives a single pair's distance, summed in index order in double precision, or -1 when the lengths differ. A second builds the condensed matrix row by row for pairs i < j, placed through `condensed_index`, and returns nothing for n below two. The header needs `<vector>`. The binding drops `SameLength` and gains a `cluster` method beside `Cluster`. The role of that lowercase method is unclear and still needs a look. The binding must then call the core instead of its own code.

The matrix code works through the points in eight-point column blocks for speed. The risk is that blocking changes the order of summation. That is why the header promises each entry is exactly the single-pair value, and why the test compares with ASSERT_EQ and no tolerance. The test covers counts around the block width: 0, 1, 2, 8, 9, 16, 17 and 23. It uses seeded pseudo-random coordinates, with one point cut to 5 values to check the -1 result inside and outside a block. It also checks the size of the result and a few direct cases: 3-4-5, unequal lengths, and two empty points.